The step that reads one settings area and notes which fields the adapter's reply left out is written out three times: in kxctl's session read, in the document save path and in the restore adapter's read. The copies are nearly word for word and have already drifted slightly in the order they do things. I want that step to exist once, reachable from both the command-line session and the document code. kxctl backup, saving and restoring should keep reporting missing fields and read failures exactly as they do now.

Right now Session::read walks the registry and, for each named area, does four things. It puts module.blank() into records.areas[i] and installs a missingLabel callback on context_ that collects member addresses. It then runs module.read and clears the callback. Finally it goes through allFields() for that module, and any field whose text or number member address was collected goes into missing_. readDocument and the restore adapter repeat this almost line for line. The one difference is that readDocument returns on failure before mapping the lacking members.

I'll pull this into a free function in kx::cli, declared in the header next to the other helpers. It takes an AreaContext, the registry index, Records and a MissingFields set, and returns the reader's int result. A Session method wouldn't work, because the document code has no Session, only an AreaContext. So the function takes the context as a parameter. It looks the module up through allModules()[index] rather than being handed it, so each caller only passes the index it already has. The document side then gets a small loop over the named areas built on top of it. That loop keeps the before callback and the separate position counter used for failed, which is not the registry index.

One behaviour to check: the helper always fills missing, even when the result is not 1. Session::read already did that. readDocument discards its missing set when it returns nullopt, so nothing anyone sees changes. Tests should pin down four things. A reader that leaves a label untouched puts exactly that field into missing. Fields of other modules never land there. records.areas[index] is reset to blank before the read. The reader's result comes back unchanged, so Session still records the "last reply not taken" case.